The benchmark ratios are judged too coarsely. Today a ratio divides one benchmark's kept time by a counter or by another benchmark's time. A drift in machine speed between turns, or one slow repetition, moves the figure, and nothing shows how widely it varied. A measured piece of work can also be set beside only one floor at a time. I want each ratio taken turn by turn, as the measured time over the floor timed in that same turn. The figure should be the median of those ratios, shown with its least and greatest. I also want one way to write the usual start data.

Right now TimeBeside takes one `beside` function and one counter name. In each iteration it runs the beside side either before or after `measured`, alternating the order each turn. It adds up the beside seconds and reports their mean through a `kAvgIterations` counter. A Ratio then names two benchmarks, or a benchmark and its "#counter" side, and takes that counter from whichever repetition's time is kept. So the figure compares an aggregate with an aggregate. The pairing within a turn, which is the whole point of timing the two sides together, is lost by the time the ratio is formed. A single repetition also decides the result.

My plan is for TimeBeside to keep every turn. A Turn holds the measured seconds and, for each floor, a name and its seconds. I use a vector of pairs so that floors keep their order and one measured side can carry several floors. Turn::floor looks a floor up by name. TakeTimedRuns hands back all runs since the last call, in the order they ran, and empties the store. The ratio code can then compute one ratio per turn across every repetition of a benchmark and report the median with the minimum and maximum. A median resists the odd slow turn better than a ratio of means does.

The Ratio comment has to change with this. `measure` becomes the benchmark name as the library prints it, including the "/manual_time" suffix. `floor` becomes the name of a floor timed beside it, not another benchmark. The comment also states that a goal of 0 shows the figure unjudged. Each floor still gets its mean as a counter under its own name, so the existing JSON output keeps its meaning. The old single-floor TimeBeside stays as a thin wrapper that passes one Floor. I also add TimeWorkBeside, which wraps plain void work in Seconds, because several callers just time two lambdas. The ratio reporter and every registered ratio still need a look so that they name floors instead of "#counter" sides. I need the `<utility>` header for std::pair.

I keep the alternation: the first turn runs the measured side first, the next runs it last. When one measured side has several floors, they all run together, in their listed order, on the same side of it. A floor name that is missing from a turn gives 0, so a misspelled floor in a ratio would come out as a division by zero. The reporter should skip that case or flag it. WriteStartData puts the yellow and white books and a planner in the data folder. The planner has ten appointments on today's date and is cut to a thousandth of its size in a smoke run, so the start benchmarks stop each building their own copy.

A test should check several things. Each turn's measured value is the time passed to SetIterationTime. The floor order alternates from one turn to the next. Each floor counter equals the mean of that floor over the turns. TakeTimedRuns returns one vector per run and leaves the store empty afterwards. The reported median, minimum and maximum should match ratios computed by hand from known turn times.